The case-insensitive key we build for a file name is about four times as long as the name itself, because every character takes a fixed four bytes. The updater now checks large manifests for names that Windows would treat as the same file, so these keys are built for every file in a big installation. That makes them needlessly heavy in memory and slow to hash. The key should be about as long as the name for typical names. Names must still compare exactly as before: case folded as C.UTF-8 does it, and a malformed byte never equal to any real character.

Right now FileNameCaseKey decodes the name as UTF-8 and upper-cases each character. ASCII is handled inline and anything else goes through towupper_l with the C.UTF-8 locale. It then appends the resulting 32-bit value to the key as four raw bytes in native order. A byte that does not start a complete UTF-8 character becomes 0x80000000 | lead, which keeps it apart from every character. The key is reserved at four times the name's size. So an ASCII name like "bin/app.exe" produces a key four times as long, mostly zero bytes. The new distinct-names check in the manifest code calls this once per entry to hash it, and again for any names whose hashes collide. For a large installation that is a lot of wasted allocation and hashing.

My plan is to write the folded character back out as UTF-8. An ASCII name then gives a key exactly as long as the name, and most other names give one about as long. AnsiFromUtf16 already contains an inline UTF-8 encoder for values up to four bytes. I'll move it into a small helper in an anonymous namespace and use it from both places, so there is one encoder rather than two copies. AnsiFromUtf16's output must stay byte-for-byte the same, and it does, because the encoding branches are unchanged.

Stray bytes need some care. The key has to stay injective: two names map to the same key only if they are equal after upper-casing. Copying a stray byte through unchanged would break that, because a lone 0x80 could then merge with neighbouring bytes into something that looks like a real character. Instead I mark a stray byte with a leading 0xFF and then copy it. The encoder never emits 0xFF for any value below 2^21. Lead bytes go no higher than 0xF7 in that range, and continuation bytes stay within 0x80–0xBF. Every value the decoder can produce is below 2^21, because a four-byte lead is limited to 0xF0–0xF7 by the (lead >> 3) == 0x1E test. towupper_l should return a Unicode scalar, so its results stay in range too. So every 0xFF in a key either starts a stray-byte pair or is the stray byte of one, and the key can be read back unambiguously. That keeps stray bytes apart from every character, just as the old high bit did. I'd rather have this than a separate escape scheme or a fixed-width encoding. If the decoder accepts overlong forms or surrogates, the encoder still writes them deterministically, so injectivity holds.

One consequence is that the byte order of keys changes. Any caller that sorts by the key, keeps it in an ordered container, or stores it anywhere persistent will see a different order than before. I still need to check the callers. Anything that only tests equality or hashes the key, like the distinct-names check, is unaffected. The reserve drops to the name's size, since that is the common case and longer keys just grow.

A test should pin down several things. Lower- and upper-case ASCII names give equal keys, and an ASCII name's key has the same length as the name. A non-ASCII pair such as a Latin-1 lower- and upper-case letter gives equal keys. A stray continuation byte such as 0x80 gives a different key from the two-byte character U+0080, and from the same byte placed next to other characters. A truncated multi-byte sequence at the end of a name does not merge with anything. A round trip through AnsiFromUtf16 should also still give the same bytes as before, including '?' for a lone surrogate.